The diary print job still reaches into the global application context. It takes the training log from App().log and looks up workout templates and categories through free functions that read the global library. The day and week panels are already moving off that global state, and the print job should follow. It should print from the document it was given, reading that document's log and library, and build the same labels the panels build. Printing has to stop depending on whatever the global context happens to hold, so that it shows the document being printed and can be tested alongside the rest of the diary.

Right now the print job gets its data from the global context in two ways. WorkoutsOfDays fetches App().log, gives back an empty list when the log is null or when from is greater than to, and otherwise calls WorkoutsBetween on [from, to+1) to get mutable WorkoutPos handles. CategoryColourOf calls the free FindWorkout and FindCategory functions, which probably read the global library. It returns white (0xFFFFFF) when either the template or its category is not found. PrintLabel is given a raw CWorkOut. So a print can pick up a different log or library than the document behind it.

The job already keeps a document_ member, and that is where the data should come from. I'll change WorkoutsOfDays to take a const CDatabase& and call it with document_.Log(). Since printing only reads, it can return ConstWorkoutPos. Passing a reference means the null-log check goes away. The from > to guard still matters: the week loop clamps to the range, and at the edges of the range that can leave from above to. CategoryColourOf will take a const CLibrary& and use library.FindWorkout and library.FindCategory. Its fallback stays white.

For labels, the day panel now works through LabelContextOf(document) and FactsOf(workout, context), and PrintLabel takes those facts rather than the raw workout. I'll do the same here so the printed page and the screen format labels alike. One option was to keep handing PrintLabel a workout and have it look up the library itself. That would just move the global dependency somewhere else, so I'm not doing it. I'll build the context once per call: once in ChooseLabelFont, and once in PrintPage before the weekOf lambda. That way it isn't rebuilt for every workout, and every label on a page uses the same "today".

Both iteration sites hold const CWorkOut& now. That is a change in behaviour I need to be careful about. On the WorkOut side, the step where Store fixed target pulses as it wrote has been moved into FixTargetsIfDue, which takes the library and a max-heart-rate callback. Nothing on the print path should be changing workouts, and being const makes that certain. It still needs checking that PrintLabel's facts overload covers everything the old workout overload printed, including both label modes in range_.labelMode.

The include of AppContext.h goes and KadenzoDoc.h takes its place. I still have to check that LabelContext and FactsOf come in through an existing header, probably the one that declares PrintLabel, or else add WorkoutLabels.h the way the day panel does. Whoever builds a CDiaryPrintJob has to hand it the document, and I should make sure every caller already does.

A test should build a document with a small log and library and no App() state set up. It should check that labels come from that document's log and that category colours come from its library, with white when a template or category is missing. It should check that a range whose clamped week has from greater than to prints no workouts for that week. It should also check that ChooseLabelFont measures the same label strings that PrintPage draws.